Frame numbers and the frame count are held in 16-bit signed integers. A loop that counts one past the last frame overflows once an image holds 32767 frames, and every count update needs a narrowing cast. The frame-editing functions (insert, remove, move up, move down) should take and keep frame numbers in a wider type, while still refusing more than 32767 frames. Each frame record now also keeps the width and height the file gives, and a frame inserted by editing should carry the size it was asked for, like a loaded one.

Today InsertFrame, RemoveFrame, MoveFrameUp and MoveFrameDown take std::int16_t frame numbers, and model.frameCount is std::int16_t. Because of that, InsertFrame compares the count with std::numeric_limits<std::int16_t>::max() and casts count + 1 back to int16. RemoveFrame casts frameCount - 1 the same way, and MoveFrameDown casts the upper bound it passes to CheckFrameNumber. Any caller that loops up to frameCount + 1 in the same type wraps at the cap. The model now makes frameCount a 32-bit frame number with a 32767-frame constant beside it, so this file has to follow.

I switch every frame-number parameter, the CheckFrameNumber helper and the local count to that wider type, and drop the casts. The overflow test becomes count >= the cap instead of an equality against the int16 maximum. That keeps the 32767 limit, which animation players need, and is robust if the count ever arrives above it. I keep the cap as a named constant rather than falling back to the int16 maximum, so the limit is stated once next to the type. MoveFrameDown's bound frameCount - 1 is now computed in 32 bits. With no frames that bound is -1, so every number is refused, as before.

GifFrame gains uint16 width and height, meant to hold what the file declares whether or not bitmaps could be made. After inserting, I set frames[position] to the requested width and height. The position is computed before the insert and the element stays there, so this reaches the new record. A negative int16 side becomes a value above 32767, which matches how a file value is reinterpreted on load. Width and height stay int16 parameters, because the screen size is still int16.

The header declarations change with the definitions. Callers that pass int16 numbers still convert implicitly, but any that store frameCount back into an int16 still need a look. Tests should pin down that inserting into a model already at 32767 frames throws std::overflow_error and leaves the count unchanged. The inserted frame should record the requested width and height at each position. The first frame should still set the screen size, removing the last frame should still leave one blank record, and out-of-range numbers for remove and both moves should still throw std::out_of_range.